Collection lookups by name hit the map again whenever calls alternate between two collections, which is common because a resolution moves from books to people and back. Lookups that alternate between two names should be answered as cheaply as repeated lookups of one name, and every lookup must still return the right collection.

Today registered() keeps a single cached pointer, last_found_. When the name matches that collection's name byte for byte, it returns the pointer; otherwise it searches collections_ and makes the result the new cache. That helps runs of lookups for one name. But a resolution that goes books, people, books, people replaces the cache on every call, so each one pays the map lookup. I'll widen the cache to two entries held in a std::array, newest first, and check both before going to the map. A miss shifts slot 0 into slot 1 and puts the new result in slot 0. Hits leave the order alone, which is simple and good enough for two slots. I stop at two rather than using a larger LRU because the pattern I'm after involves two names, and each extra slot adds a name compare before every map lookup.

Edge cases: empty slots are nullptr, so both must be skipped. A name the map doesn't know returns nullptr without touching the cache. Storing the pointers is fine because, as the existing comment says, collections stay registered for the database's life. The header needs <array>. The test should look up three names that differ only in case, then check that "people" and "People" still return their own collections after the cache has shifted, so a stale or swapped slot would fail.